When `initial_yields` is given a sequence that contains a NumPy array with dimensions, such as a one-element array per component, whether the call works depends on the installed NumPy version. Some versions quietly turn such an array into a float and others reject it. Each start yield should be a plain number. An element that is an array with dimensions should be refused the same way on every NumPy version, with a TypeError that names the offending index. That keeps behaviour portable and makes the mistake easy to find.

Right now `convert_initial_yields` gets the elements through `sequence_elements` and hands them straight to `to_doubles`. Whether a shaped array element survives therefore depends on how NumPy converts a one-element array to float, and that differs between versions. `convert_weights` already guards against this: it checks `holds_shaped_arrays` before converting element by element, and if the check fires it takes another path. The initial-yields path has no guard like that, so the result depends on the NumPy version.

I want to reuse the same scan for initial yields. This time I need to know which element is the problem so the error can point at it, so I'll make the helper return the index of the first shaped array, or -1 if there is none. I'll call it `first_shaped_array`. `convert_weights` then checks for `< 0` where it used to negate the boolean, and keeps its behaviour. The helper is defined below where `convert_initial_yields` stood, so I'll move `convert_initial_yields` below it. For initial yields I'll raise `PyExc_TypeError` with the message "initial_yields[i] must be a number, not an array with dimensions" and then call `fail_with_note("initial_yields")`, the way the other failures there do. Only arrays with `PyArray_NDIM > 0` are refused. Zero-dimensional arrays and NumPy scalars still go through `to_doubles` unchanged, and absent or None input still returns true early.

Tests should check that `initial_yields=[np.array([1.0]), 2.0]` raises TypeError naming index 0. A shaped array at a later index should be reported with that index. Plain floats and a 0-d array should still be accepted. Weights given as sequences with and without shaped arrays should behave as before.